WorkingFolder's static helpers for checking a folder name and for finding or removing leftover working folders are spelled IsNameOf, FindLeftovers and RemoveLeftovers. Its other members are lower camel case, such as create, path, recordFile, release and remove. The capitalised names stand out, read like type names, and make callers and tests look inconsistent. I want these three statics renamed to the lower-camel style the rest of the class uses (isNameOf, findLeftovers, removeLeftovers). Every caller, comment and test must follow. Behaviour must not change at all. This is only about naming, so the API reads uniformly.

WorkingFolder has three static functions with capitalised names: IsNameOf, RemoveLeftovers and FindLeftovers. The instance members next to them (create, path, recordFile, release, remove) are lower camel case. The two leftover functions both forward to the file-local goThrough, with the remove flag true or false. IsNameOf checks the name's length against the prefix plus NameCharacters and checks that it starts with the prefix. Nothing about their behaviour is wrong. The only problem is the mismatch in spelling.

I am doing a straight rename and not keeping the old spellings as forwarding wrappers. Aliases would leave two names for the same thing, and the callers are few and easy to find: the header and source of WorkingFolder, including goThrough's own call to IsNameOf; ProjectConversion's isStagingFolderName and removeLeftovers; ZippedProject::RemoveUnpackLeftovers, which uses both FindLeftovers and RemoveLeftovers; the StagedRestore class comment; and the WorkingFolder test. With a clean rename, any caller I miss fails to compile, so nothing can keep using the old name by accident.

There is one point to watch. ProjectConversion already has its own member called removeLeftovers, and after the rename it calls WorkingFolder::removeLeftovers. The call is fully qualified, so there is no ambiguity and no accidental recursion. I am not renaming ZippedProject::RemoveUnpackLeftovers in this pass. Whether that class follows a different convention for its statics still needs a look. The default for the parent argument and the Leftover struct stay as they are.

For the tests, the WorkingFolder test switches to the new names. Its assertions stay the same. It checks that a created folder's name satisfies isNameOf for the prefix and that the mark file is present. It checks that removeLeftovers leaves the user's look-alike folders and anything outside the parent untouched. It checks that a leftover whose record names another parent survives until the call is made with that parent. When chattr is available, it checks that a folder that cannot be deleted is reported as not removed and is cleared once the attribute is lifted. Because these checks are the same, the tests confirm the rename changes nothing about behaviour.